Three services each carry their own private way of opening tables and cleaning up afterwards. The control-table maintenance has a local helper that also handles the transaction, the page-A/control-mark code has another that only closes, and the collective M-Vz run tracks opened tables by hand and must call its cleanup before every early return. These copies behave slightly differently and are easy to get wrong when a new exit path is added. I want one shared, reusable way to hold a piece of table work, so that tables are always closed and unfinished transactions rolled back the same way everywhere.

In the control-table maintenance code, a file-local class called Work opens each TableAccess and remembers it. It can begin a storage transaction over the written tables, reporting failure with message 21, and it can commit, reporting a chosen message if that fails. Its destructor rolls back an uncommitted transaction and then closes the opened tables in reverse order. Elsewhere, OpenTables in the page-A code only closes what it opened. CollectiveRun keeps its own opened_ vector, sets a share mode before opening with open(true), and has a closeAll that closes the tables in reverse and resets each one to ShareMode::Shared. Every early return in run() has to remember to call it.

The problem is duplication, and in CollectiveRun it is manual cleanup. Each copy is a chance to forget a close, a share-mode reset, or a rollback. The Work class is the most complete of the three, so I will lift it into a shared header, data/table_work.h, as TableWork. The control-table code then only swaps the type name at its four call sites: read, insert, change and remove. Its begin, commit and report behaviour should move across unchanged, so I can keep using work.begin and work.commit as they are.

To cover CollectiveRun, TableWork also needs an open overload that takes a ShareMode and the extra flag passed to TableAccess::open. On close it must restore ShareMode::Shared for the tables it opened, as closeAll did. Without that reset, a table left Exclusive, such as TBZOVAK, would stay that way for the next user. I could instead keep closeAll and only share the simple case, but that leaves the hand-written cleanup in place, which is what I want gone. Making TableWork a member of CollectiveRun, initialised with tables, lets every closeAll call before a return simply disappear.

There are some edge cases. CollectiveRun previously began its transaction on A directly through tables_.storage().begin with no report. Routing it through work_.begin({&a}) probably means a begin failure now also raises message 21, and an uncommitted transaction is rolled back when the run object is destroyed. I need to check that the rest of run() commits explicitly on success, or I would be silently discarding its writes. Destruction order also matters: work_ is the last member, so it is torn down first, while tables_ is still valid. In buildPageA and storeControlMark the variable keeps its name, opened, and only gains the tables argument. Because those functions never begin a transaction, rollback never triggers there.

Beyond the three call sites, the new header and its source need to exist and be added to the build. The include of data/table_work.h goes into each of the three files. The stale local classes and the opened_ vector must be removed. I should also look for any other hand-rolled open-and-close helpers in the project that could use this.

Tests should pin several things down. When an open fails partway through, the tables opened before it are closed in reverse order. A table opened Exclusive is Shared again after the work ends. A begun but uncommitted transaction is rolled back on destruction, while a committed one is not. A failed begin or commit raises the expected message with the right file name set. For CollectiveRun, an early failure after opening TBZOVAK should leave nothing open, and a successful run should keep its marks on A.